The emoji message class still offers several ways to add a text part, and they disagree. Some take a string view, cut the text at the first zero byte, turn line breaks into CR LF and encode the body at once. Others take a list of lines. Only the plain and HTML text variants wait until the message is written. Now that whole messages and parts are handled as text rather than lists of lines, adding a text part should work one way only: the text is taken as it is, a zero byte counts as data, and every line still comes out ended by CR LF when the message is written.

Today `TMimeMessEmoji` has three pairs of entry points for plain and HTML parts. `AddPlainTextPart` and `AddHtmlTextPart` pass the text through `LinesOf`, which cuts it at the first '\0' and then calls `TakeWithCrLfLineBreaks`. `AddPlainTextPartLines` and `AddHtmlTextPartLines` take a `StringList` and hand over `lines.Text()`. `AddPlainTextPartText` and `AddHtmlTextPartText` take the string as it is. All six go through one private `AddTextPart`, which takes a `BodyEncoding` argument. With `kWhenWritten` the part calls `EncodeBodyWhenWritten`. Otherwise it calls `EncodeBody` straight away, which is the default for the first two pairs.

The message and part classes are dropping their line lists. `TMimeMess::Lines`, `ParseMessage` and `BuildMessage` go away, and `TMimePart::Body` becomes a string. The line-list pair no longer fits, and the eager pair keeps a second, older way to normalise text. So I keep only the `...Text` variants and let `AddTextPart` always call `EncodeBodyWhenWritten`. That also lets me drop the encoding parameter and `LinesOf`. I could keep `LinesOf` and give the `...Text` variants its cleaning step, but that would keep the zero-byte cut, which silently loses data. I also expect the line breaks to be fixed when the part is written, so doing it here would do the work twice. That still needs a check in the writer. `AddPlainTextPartText` keeps its charset argument, and the HTML variant keeps `csSHIFT_JIS`. Callers of the removed methods elsewhere in the project need a look, and they probably move to the `...Text` names. The `StringList` callers need to pass text instead.

Some edge cases matter. Mixed line breaks such as "a\nb\r\rc" must still come out as CR LF for every line. A text with a zero byte inside now keeps everything after that byte. Empty text must give an empty part.

The old test read `DecodedData` right after adding a part. That no longer proves anything, because the body is only encoded when the message is written. The test should write the message with `TakeMessageText`, parse the result again with `ParseMessageText`, and then decode each sub-part with its own charset. It should check that the plain part gives "a\r\nb\r\n\r\nc\r\n", that the HTML part keeps its zero byte and the text after it, ending in CR LF, and that the empty part stays empty. It should also check that all three parts are in order under the alternative part. The test fixture's static `Reparse` uses `Lines`, so it has to be rewritten on top of `ParseMessageText` and moved out of the fixture, so that this plain test can use it too.